The serial device and the network line each keep their own copy of the comm-event logic: the event mask, events latched while no wait is pending, the pending WaitCommEvent, and how a mask change or hang-up ends it. The copies have already drifted apart. For example, the network line completes a pending wait only when EV_RXCHAR is in the mask, and drops the wait by a different path on hang-up. Both devices should behave the same way, so that a fix made for one applies to the other.

Today TSerialDevice declares its own WaitEvent override, a TPendingWait struct with an FWait slot, FLatched, EndWait and SignalEvents. WaitEvent refuses a hung-up device, or a zero mask, a second wait or a missing OVERLAPPED. It drops a latched EV_RXCHAR when TIOCINQ reports an empty queue, returns latched events at once, and otherwise parks the wait as pending. SetMask clears the latch and ends any pending wait with a zero word. TNetworkLine does the same things by hand with FWaitOverlapped and FWaitWord. I want one version of all this in TCommDevice, with the serial and network classes only reporting events. The serial class then drops its override, the pending-wait struct, FLatched, FWait, EndWait and SignalEvents, and keeps EndRead and EndWrite.

The only device-specific part of WaitEvent is the question "is input still queued?". I expose that as a virtual InputWaiting, which the serial class answers with TIOCINQ. The old code cleared EV_RXCHAR only when the ioctl succeeded and returned zero, so InputWaiting must answer true when the ioctl fails. The base EndWait needs a status argument so that a hang-up can end a wait with ERROR_ACCESS_DENIED. The serial SetMask still has to manage the modem watcher after the mask is replaced. Tests should cover these cases: a latched EV_RXCHAR whose bytes were already read does not complete a new wait; SetMask ends a pending wait with a zero word; events outside the mask are ignored; and a network hang-up fails a pending wait.